When storage is refused while a polygon mesh is being built, the export does not stop. It carries on and writes an emptied mesh, and a refusal that strips only texture coordinates or tag normals can go unreported. Any refusal during mesh building should fail the export, and the mesh should not be written.

Today buildExportMesh returns a MeshBuild value. exportMesh maps it through failureOf into context.status and then keeps going with whatever the mesh holds. Inside the builder, collectUVs and collectTagNormals handle their own refused allocations. collectUVs throws away the points, and collectTagNormals throws away the face normals, so the mesh ends up empty. The caller only learns of this indirectly. The skin path has a similar split: collectMeshSkin returns a bool that writeMeshSkin turns into StorageRefused itself.

I'll pass ExportStatus into buildExportMesh and have it return a bool. The builder records StorageRefused or PolygonOutOfRange directly, and the collectors just return false on refusal, so each failure is stated where it happens. exportMesh returns at once on false, so nothing further is written for that mesh. That also skips closing the Mesh block, which probably only matters if a failed file could be kept; that needs a look.

failureOf goes away. The tests should pin down that for every refused allocation, the result equals status.ok(). They should also check that an out-of-range polygon yields PolygonOutOfRange as the status's first failure, with an empty mesh.